Each screen test fixture has its own copy of the same widget lookup: find a child by object name, flag it if missing, then return it. The lookup should live in one shared test helper, so that every screen test finds widgets, and reports missing ones, in the same way.

In the BriefkopfDesigner fixture, finde calls findChild on fenster using the name converted with QString::fromUtf8. It adds a non-fatal EXPECT_NE against nullptr and returns the pointer. The same three lines appear in the Statistik, Grunddaten, Kalender and Teams fixtures. The differences are whether fenster is held by pointer or as an object, and that Teams searches a parent widget passed in as a parameter. Any improvement to the lookup, such as a clearer failure message, would have to be made in every copy.

I'm moving the lookup into test::steuerelement in Finden.h. It takes the parent widget by reference, so I dereference fenster here. finde becomes a thin forwarder, and helpers like waehlen keep calling it unchanged. I'm not changing the call sites to use the helper directly, because that would touch every test for no gain. Two things still need a look: whether the helper keeps the non-fatal behaviour, since callers here dereference the result right away, and whether it still names the missing widget. The existing tests, such as KompoListe selection, should pass unchanged.